Simulation results are not bit-for-bit reproducible across builds. The photon transport code (cross sections, Compton angle sampling, free path lengths) calls the standard library's float log and pow. Those results can differ in the last bits between C library implementations, compilers and optimisation settings, so the same seed and input deck can give different spectra on different machines. The photon code should give identical results wherever it is built, consistent with the rest of the transport, source and output code. Then reference outputs and regression tests can be compared exactly.

Today photonCrossSections uses std::log for the Klein–Nishina bracket and std::pow(…, 3.5f) for the photoelectric term. sampleComptonCosine uses std::log for alpha1 and std::pow(eps0, uniform(rng)) to sample eps. transportPhoton draws each flight length as -std::log(uniform(rng)). None of these float overloads is required to round correctly, and the results depend on the platform's libm. Because sampleComptonCosine is a rejection loop and transportPhoton compares height against 0 and thickness, a one-ulp difference can change a branch, change how many random numbers are consumed, and change the whole random stream after that point.

The rest of the codebase is moving to the project's own float math header, common/float_math.h, through the fmath namespace. The same move happens in the alpha charge formula, the detector tail and Gaussian sampling, direction rotation, the solid-angle estimate and the lognormal printout. So I replace these calls with fmath::log and fmath::pow and include the header. I could wrap each call with a tolerance or use double-precision std calls, but neither gives bit-identical behaviour across libms. One project-owned implementation does. std::sqrt stays as it is, because IEEE requires it to round correctly and it is therefore already reproducible. The 64-bit integer Z^5 product also stays as it is.

There are edge cases to check. The log of a uniform variate can only be finite if the generator never returns 0. I should confirm how uniform behaves and whether fmath::log(0) gives the same infinity or sentinel that std::log gave. fmath::pow must handle a fractional exponent (3.5) with a positive base below 1 for low-energy photons. It must also handle eps0 raised to a power near 0 or 1 without losing accuracy that matters for the sampling. The new functions probably do not return exactly what std::log and std::pow did. Any stored reference spectrum or expected value from a fixed-seed run may therefore need regenerating once, and I should call that out.

Tests should pin down that fmath::log and fmath::pow agree with the standard functions within a small relative tolerance over the arguments used here. A fixed-seed transportPhoton or sampleComptonCosine run should then give a recorded exact value. That value then guards the reproducibility across platforms, which is the whole point of the change.